The open log file and its settings (group, size limit, path format, rotation point) are two separate leaked heap objects, each created lazily on first use. They are guarded by one mutex and describe one thing, so they should live and be created together, and keep outliving process exit.

Today logFile() and fileSettings() each hold a function-local static pointer to its own object made with new and never freed. The leak is deliberate, because a thread may still log while the process exits. Both are read and written under g_fileMutex and only make sense as a pair: the settings describe the open file and the next one to rotate to. Yet they are allocated separately and at different moments, and a comment on the settings has to explain that they are "leaked as the file is". I want one leaked FileSink holding both the LogFile and the FileSettings, created once by fileSink(). The comment about exit-time logging then sits in one place.

I keep logFile() and fileSettings() as thin accessors into fileSink(), so their callers probably need no edits. Freeing the objects or tying them to an ordinary static lifetime would bring back the exit-time race. A test should check that logging and rotation behave as before and that both accessors keep returning the same objects on every call.